Two things about command-line option errors are unhelpful. An invalid option is echoed with a dash glued in front of whatever follows the prefix, so "/help" is reported as "-help", "/c=site.conf" as "-c=site.conf", and "--=x" as "-=x". None of these is what the user typed. Error messages should quote the argument exactly as written. Also, when a long option such as "--log" is given without a value, the user is only told a value is required. Users naturally try "--log x.log" and are left guessing, so the message should say how to write the value.

Today kMsgInvalidOption is "Invalid option '-%s'." and the callers pass a trimmed piece of the argument. The long-option path passes rest when the name before '=' is empty, so "--=x" comes out as "-=x". short_option passes arg.substr(1) whenever the argument is not exactly two characters, so the real prefix is swapped for a hard-coded dash. That breaks slash-style arguments and makes the double dash look like a single one. The fix is to drop the dash from the format and pass text_of(arg) from both places. I prefer that to rebuilding the prefix in each caller: the argument is already at hand and echoes faithfully whatever prefix was used.

For the missing value, the long-option branch reports kMsgValueRequired when there is no '=' and then calls end(). I will add a second line naming the exact form, built from arg, so "--log" yields "--log=VALUE". At that point arg contains no '=', so the suggestion is clean. The same parse routine probably also handles configuration-file lines, where a bare "name" has no following argument to be confused with. So I will emit the hint only when p_->ops is &kParserOps, and I should check that this pointer really marks the command-line parser.

The tests must change wherever the old "-=x" text appears, in both test files, including the run-together no-CRLF case and the verbatim printing of "--=%d%%". New cases should pin down "/help" echoed as "/help", "/c=site.conf" echoed verbatim, and the two-line output for "--log" and for "--log x.log". "-help" and attached short values keep their current text.